Controls that paint through an off-screen bitmap the size of their own area create a fresh colour bitmap and delete it again at every paint. Each new bitmap costs a new image allocation, with fresh memory from the system that then gets filled. Repeated paints of the same size should reuse recently freed memory, and the cache should stay bounded in both count and bytes.

Right now CreateCompatibleBitmap builds a new QImage of the requested size in Format_RGB32 every time and fills it black. DeleteObject throws the BitmapObj away together with its image as soon as the record is erased. The window code already keeps the backing images of closed windows for reuse. It has a small vector-based cache capped by count and bytes, and it hands an image back only when that image is detached. Rather than copy that logic a second time, I am moving it into a shared win::SpareImages in platform/win/SpareImages.h, with Keep and Take. The window code switches over to it, and GDI gets its own instance: 16 images and 16 MB, separate from the windows' 32 MB pool so that one does not evict the other.

In DeleteObject I keep the image only when the object is really going away. That means after the stock and selections checks have passed, and just before Erase. I keep only non-mono BitmapObj entries, because Take returns an RGB32 image when the cache has none to give, and mono bitmaps probably use a different format. The black fill in CreateCompatibleBitmap stays, since a reused image still holds old pixels. The detached check in Take matters here too: a bitmap whose image was shared, for example through a copy taken in a blit, must not be handed out for drawing. A test should create, delete and recreate a bitmap of the same size. It should check that the new bitmap starts out black, and that a bitmap of a different size is unaffected.